The agenda module opens the date dialog, but moving, deleting and copying appointments from the list and calendar context menus are not wired into it. The clean-up dialog also gets nothing to call once it has deleted entries. The agenda module should own these operations: ask for a date (and a time when needed) through the date dialog, then save and refresh the lists, so the menus and the clean-up dialog work again.

Today the agenda module builds its area and its views and hooks the view buttons. In `finestre()` it creates the calendar dialog but keeps no pointer to it. So nothing in the module can show that dialog and read back the chosen date and time. The clean-up dialog is built with only the slot for its own pointer and has no way to save and refresh after deleting. I want a separate `TOperazioniAgenda` object that holds the move/delete/copy logic and works on the data tables from the context. The module would own it through a `unique_ptr`, kept next to the views' `unique_ptr`, so its lifetime follows the module's.

The operations object should not know about Qt dialogs. Instead it gets hooks from the module: save the archive, refresh appointments, refresh deadlines, and ask for a date. The date hook uses a `m_formCalendario` pointer that `finestre()` fills in. That pointer starts as nullptr, so the hook must return no choice when the dialog does not exist yet, and also when it is cancelled. It shows the time field only when asked, pre-filling it with the given time.

The clean-up dialog gets the agenda table and a stored `std::function`, `m_salvaEAggiorna`. I keep it as a member because it is passed to the dialog and should stay valid after the call. The header needs `<functional>` and forward declarations for the new types.

Tests should pin down three things:
- a cancelled or missing date dialog leaves the data unchanged;
- a confirmed choice passes both the date and the time through;
- after a clean-up, saving and refreshing both run.